The seeder can only write a finished business day in one go. That suits tests, but a demo board that is fed only by it stays frozen after startup. For the demo we need a way to keep a day going the way POS terminals do during service. It should place new sales that wait for the kitchen, and finish the oldest waiting sales so the board keeps moving. It must also report whether the store is open for the business day.

Right now `writeSale` stamps each sale at `saleNo * saleSpacing()` plus a random jitter. The end-of-day pass then walks `m_sales` and handles each sale one of three ways. The last `waitingSales` sales get marked waiting inline: `buff_sw = '0'`, empty `bill_no`, the table tag set to not vacant, and sometimes one line flagged `bill_no = '2'`. A small share get `bill_no = '3'` as deleted in the kitchen. All the others get a history row copied from `os_order` into `os_order_kitchen_history`. None of this can be reused after seeding, because it all sits inside the seeding pass.

I'll give `writeSale` an optional time offset so a live sale can be stamped "now" and seeded sales keep their even spread. I'll also pull the waiting marks, the history insert and the sale `where` clause into helpers that the seeding pass and the live object both call. That is better than duplicating the SQL, which would drift from what seeding writes. The live type, `LiveDay`, holds the connection and the writer behind a pimpl so the header doesn't grow. Its `storeOpen()` must return false before the day is seeded. `placeSale()` must carry numbering on from the seeded sales. `finishOldest(keepWaiting)` must finish only down to that limit and return nothing once it's there.

The test seeds today's date with 3 waiting sales. It checks that the store is closed first and open after seeding. It then places a sale and expects sal_seq to be `summary.sales + 1`, 4 waiting headers, and no line of that sale marked `bill_no = '4'`. Finishing down to 2 must return two sal_seqs, not the new sale, with history rows written for the first. A second call must return nothing.